The command-line tool designs exactly one choke per run. Scripts that need many designs have to start the program again for each one and parse its pretty-printed JSON. Users want a batch mode that computes one design for each input line and prints compact machine-readable results.

At present DesignJson always calls doc.dump(2). That suits a single design read by a person. A batch command that writes one JSON document per input line needs each document on one line. I am adding an indent parameter to DesignJson that goes straight to dump, so a negative value gives single-line output. In the header it defaults to 2, so the existing callers keep their output unchanged. That is simpler than writing a second JSON function that would drift from this one. Run registers the new command next to file, compare and spice.

Other files change too. Batch without a file probably reads standard input, so the args fuzzer redirects stdin to /dev/null. main turns off stdio sync for speed, and its final write check now relies only on std::cout.fail(). Tests should confirm that the default output is still indented by 2, and that a negative indent gives exactly one line per design.